The TIFF reader tests can only produce striped files, so tiled TIFFs never get compared against libtiff. The test helpers should be able to write tiled images, with tile width and length as settable fields, and read them back through libtiff as whole rows. That way the reader's tile handling is checked the same way strips already are.

Today TiffFields has rows_per_strip but no way to ask for tiles. WriteTiff always sets the rows-per-strip tag, and ReadSamples is documented only for layouts libtiff reads line by line. The reader is gaining a tile path: TBlockLoop::Run switches to RunTiles when tile_length is nonzero. A test needs tiled input and a libtiff oracle that assembles tiles into rows. I am adding tile_width and tile_length to the fields header, both defaulting to 0. Tiles are used whenever tile_width is set. The samples buffer is treated as whole tiles stored one after another, rather than as rows, because that is what TIFFWriteEncodedTile takes. Converting rows into tiles inside the writer would duplicate the reader's own work, so I am not doing that.

Edge cases are partial tiles at the right and bottom edges, and separate planes, where each plane's tiles follow the previous plane's. The writer should assert it has enough bytes for every tile. ReadSamples has to crop each tile's padding when it builds the rows. Tests should cover image sizes that are not multiples of the tile size, in both chunky and planar layouts.